A presentation that makes LibreOffice hang stalls the whole conversion today. Nothing bounds how long one file may take, and in the GUI there is no way to set such a bound. I want a per-presentation time limit that users can set in the options dialog's output page, in seconds, with zero meaning no limit. It should be stored with the other output settings, default to 300 seconds, and be honoured by both the GUI conversion and the command line. That way one bad file cannot block a whole batch.

OutputPage builds its widgets in the constructor. Those are the split group and the publish group with webPlayer and genHtml5. Load reads values such as GenHTML5, SplitPPT and UseTitle from the store, and Apply writes them back with SetInt. Nothing on the page covers how long a conversion may run. MainCommands::Convert is meant to call driver.SetTimeLimit with the stored "TimeLimit" value, falling back to the default from FindSetting. So the page only has to let the user edit that one integer under the same key.

I add a group titled "转换限制" holding a QSpinBox, timeLimit, declared in the header with a comment about its unit. Its range is 0 to 86400. Its special value text "不限" stands in for 0, and I turn the group separator off so large values read as plain seconds. Labels on each side make the row read as "每个演示文稿最长 N 秒". Load defaults to 300, matching the CLI help text. Apply stores timeLimit->value().

Other pages probably also mark changes by listening to their widgets. I connect textChanged to MarkChanged, guarded by loaded(), so that setting the value inside Load does not mark the page dirty. A test should check three things. Loading a store without TimeLimit shows 300. Setting 0 shows "不限" and Apply stores 0. Editing the value after loading marks the page changed, and loading does not.